When a seeded HNSW index is saved as a graph and restored, its level generator restarts from the seed. The restored index then draws different levels for later insertions than the original would have. Restoring should continue the generator where it stopped, so that a restored seeded index grows into the same graph as the original.

Right now `next_word()` just calls the seeded `std::mt19937` when `generator_` is set, and nothing records how far the generator has advanced. `graph()` therefore cannot export that position, and `from_graph` can only reseed. Saving an `mt19937`'s full internal state would work, but a single count is easier to store and compare in `HnswGraph`. I plan to add a mutable `level_draws_` counter that goes up each time the seeded path draws a word. `from_graph` then calls `discard(level_draws)` on the fresh generator and carries the count forward. Without a seed the count stays 0, so `graph()` reports 0 in that case.

Two other places must carry the counter, or it quietly resets. One is the copy constructor. The other is `compacted()`, which currently copies `generator_` into the result, so it has to copy `level_draws_` as well. The test should insert 250 nodes into a seeded index and restore it. It should check that `level_draws` is 250, then insert the same next 250 nodes into both indexes and expect equal graphs.